The plug-in loads into the host but does nothing visible. When the host offers what it needs, start-up only notes that it has started, so there is no menu, no "PGN handling" panel, and settings are never read or written. The plug-in should now come alive on start: add its commands to the host's menu, create its panel at a size that suits the screen's DPI, and restore saved settings. On unload it should save them again when the panel was shown. A host that lacks the needed services should still leave the plug-in inert.

Right now StartTarselProc checks that hostQuery is non-null and that the host answers HostQueryCommentFunction, then sets a file-local started flag. StopTarselProc clears that flag. DllMain keeps the module handle in a file-local pluginInstance. No host object is installed, so the rest of the code, which talks to the host through the Host interface, has nothing to call. Separately, QueryHost fetches its own sub-query functions from the raw HostQueryFn in its constructor. Start-up needs the same services for other things: the panel frame, command registration, the main window and the host's menu.

My plan is to fetch the services once with FetchHostServices into a shared THostServices. That call also becomes the test that decides whether the plug-in starts, replacing the single comment-function check. QueryHost is then built over those services rather than querying again, and its Value helper turns into a Data helper that reads through host.Data. The local state moves into one global TPlugin Plugin, which holds the instance, the started flag and the host, so the menu callbacks and panel code in other files can reach the same state. I keep the QueryHost in a file-local unique_ptr and install it with SetCurrentHost. On stop I uninstall it before resetting the pointer, so nothing is left holding a pointer to a destroyed object.

The start order matters. BuildMenus registers commands and adds items to the host's menu. It runs early because it only needs Plugin.host. Next I work out the host's program folder from GetModuleFileNameW(nullptr, ...). Paths longer than MAX_PATH are possible, so I keep doubling the buffer until the returned length is strictly less than its size, and I return an empty path if the call fails. The output base and the settings file, pgn_util.dat, both live under that folder. The panel is sized with PanelSizesFor, using LOGPIXELSX from the screen DC. It is created through host.createPanel with PanelWindowProc and PanelPaint. The file dialog's owner is set to the panel after creation, which means it may still be null. Last, LoadSettings fills in the panel's width and height.

After the panel exists, the host keeps a record of it in its panel array. I search that array from the end for the record whose window matches Plugin.panel. I write our minimum width and height into it, raise Plugin.height to the minimum if it falls short, and remember the record's showCommand. ShowPanel uses that command: it sends WM_COMMAND with it to the host's main window, but only when the panel exists, is not visible, and the command was actually found. That covers a host with no panel array, or one where our panel never appears in it.

Edge cases. A second StartTarselProc must do nothing, so I check Plugin.started first. If createPanel is missing, the panel stays null and FillPanelRecord is skipped. The menu commands still register, because AddItem registers even when the menu is null. Stop saves only when Plugin.saveOnStop is set, which the panel code will probably set once the panel has been shown. That way a session that never showed the panel does not overwrite the file. The placement record passed to LoadSettings and SaveSettings is local for now. I still need to check whether anything reads it back.

For tests, the host-simulator fixture gets a Services() helper that asserts FetchHostServices succeeds, and the existing QueryHost tests construct from it. They should keep pinning the recursive lock, reading the current game back, and variation navigation. Start-up should be checked in two cases: it stays inert when the services are incomplete, and the installed host is cleared on stop.